Every sheet of a run paints the title block's fixed part: the frame, the grey labels, the project fields, the names and the run's date. That part is recorded once and painted again on each sheet. The PDF backend analyses every text drawing operation in it again on every page, and today each label and each value is its own show-text call, so long runs pay for this repeatedly. The text drawn in this block should cost fewer drawing operations per sheet. The page must look exactly the same: same glyph positions, fonts, greys and order of drawing.

DrawFixedPart currently draws each label and value with a separate show. The Field helper sets the 0.4 grey, selects the label font, shows the label, then switches to black and the field font and shows the value. The wrapped-title branch, the REVISION line, the designer/checker loop and the DATE line repeat the same pattern inline. The result is one cairo_show_text per piece. Because the fixed part is painted on every sheet, each of those operations is analysed again on every page.

The new TextRun in the chart drawing code is built for this. It collects pieces in one font as glyphs placed where ShowText would set them, keeps their text and clusters, and shows them with one cairo_show_text_glyphs call in the colour current at that moment. I will walk the pieces in the order they are drawn now. Each consecutive stretch with the same grey, size and weight goes into one run, and the run is flushed when the style changes. A small Style struct with a defaulted operator== holds that triple. A piece lambda handles the rest: if the run holds pieces and the style differs, it flushes first, then selects the new font so Add measures and shapes with it, then adds the piece. The flush lambda sets the run's grey and re-selects its font before Show, because Show expects the run's font to be the selected one. One final flush follows the DATE line. That line always has text, so the run is never empty at the end. This makes Field unused, so I remove it, and its declaration in the header probably has to go as well.

I could sort all grey labels into one run and all black values into another. That would save more operations, but it changes the order of drawing and the text objects the file contains, and I want the page identical. Keeping the drawn order means the saving comes only where pieces of one style already follow each other. Examples are PROJECT and BRIDGE in the wrapped branch, and the two lines of the wrapped title. Alternating label/value pairs still flush at each change. Within a run, TextRun's pieces become one text object with relative placement, as cairo already produces for consecutive shows, so the file's structure stays the same.

Empty text needs care. The wrapped branch used to skip an empty bridge explicitly, and other values went to Show even when empty, where cairo draws nothing. The piece lambda returns early for empty text before touching the run or the style. That matches what was drawn, and it means an empty value no longer forces a flush between two label runs. TextRun::Add also ignores empty text, but the early return has to come before the style bookkeeping. A piece in a font other than the run's first would be shown at once by Add. Under this scheme that never happens, because a style change always flushes first, and within one style the font is the same.

The title uses kWrappedTitleSize in bold on both lines, and the bridge next to it uses kFieldSize. Those become separate styles, as the font changes already were. The value column x, left + kInset + kLabelWidth, is repeated often enough that I name it once.

For testing, the TextRun test added alongside should check that pieces drawn in a run give the same pixels as ShowText drawing each alone. That includes centred and right-aligned pieces, an empty piece, non-ASCII text and a piece in another size. The existing title-block and fixed-part rendering tests should still pass unchanged, and those are the real check that the block looks the same.